When a save fails, the player never finds out. This happens when leaving a level writes the game's save, and when key.ini is written for the options. Key.ini is also only written when the application exits, so accepted options can be lost and a failure cannot be reported while the player is still looking. The main page's load entry depends only on the save file, even though the load page lists memory-card slots.

What I want: a failed save shows a "save failed" notice on screen and leaves the older save intact. Accepting options writes key.ini right away. The load entry appears whenever any slot has an entry.

Right now, leaving any level except the first writes the game's save. The level tests check that this write happens and that the load command reads it back. They never check what happens when the write fails. Command 1457, the sound page's accept, only sets `_keyIniDirty`, so key.ini is written at exit, when nobody is watching. The load item's visibility follows the save file alone. The memory card already keeps one entry per slot, and the load page lists those entries, so the two can disagree. A slot can have an entry while the main page hides the load item.

I want failures reported while the player is playing. I could keep the dirty flag and report a failure at exit, but there is no screen left to show it on by then. So accept writes key.ini immediately and clears the flag. If that write fails, the flag stays set so the exit tries again, and `_saveNotice` shows `_memoryCardTexts.saveFailed` for a few seconds of play. The level-leaving save uses the same notice. The older save must survive a failed write. This probably relies on the card's replace step refusing to remove the slot's older entry when the new one cannot be written; that needs checking alongside the save path.

For the load item, I show it when the card lists any entry with the game's prefix, not only when the save file exists. Going by the other tests, slot 0 is the game's own save and has its own entry. Deleting that entry, with the file already gone, should hide the item. There is an edge case: a save interrupted after writing its new entry leaves two entries for one slot. Choosing the newest one matters for loading, but for visibility any entry counts.

In the level test, I make the storage fail its writes and leave a level. The save file must be byte-for-byte unchanged, and the notice must be shown with the saved-failed text. I also assert beforehand that the notice is hidden. Next I erase the save file and check that the load item stays visible through slot 0's entry alone. I list the entries, expect exactly one, delete it, reload the level, and expect the item hidden. That test needs the memory card header. Finally, the 1457 test changes to expect `_keyIniDirty` false after dispatch.